Building a list over many people is slow because the pay-group lookup repeats the same work for every person. It scans the group's rows again each time, even though a list asks about the same few groups at one date. Identical questions (group, branch, area, date) should be answered once and then reused, and the results must stay the same as today's.

Today PayGroups::data finds the group's row vector in m_rows by (TarID, SN). For every call it then walks those rows, checking area, branch and date, and fills a GroupPick. A list calls this per person with the same few groups and one date, so the same walk runs again and again. I will keep each answer in a mutable std::map keyed by a tuple of TarID, SN, branch, area and date, and move the row walk into a private pick function that data calls only when the answer is missing. I use a tuple key with std::map and not a QHash because the tuple already has ordering, so I don't need a hash function for optional and QDate. The header then needs map and tuple.

The key has to match what pick actually uses. A null or invalid branch or area becomes nullopt, so it cannot collide with a real value. Area is stored as its string, because pick compares it as text. The early returns for a missing id or an unknown group stay uncached and build a fresh GroupPick result. The cache is mutable inside a const method, so one object shared across threads probably needs a look. A test should check that repeated calls return identical results and that results differ when branch or area is null versus set.